When a whole-month command such as `rebuild shifts` is given `--from`/`--to` dates instead of `--month`, tabel-batch reports a run failure, not a wrong command line. It should count as bad usage, with exit code 2 and the usage text, like any option the command does not take.

Today each whole-month command checks its own period. The sheet exports and close/reopen each have a local wholeMonth helper that throws CommandFailed when the period is not exactly one month starting on the 1st. So a month's command called with dates that are not one whole month ends in kFailed. That check runs only after parsing is done, and it is written out once per file. The rebuild commands probably take the same path, since the refusals test expects kFailed for `rebuild shifts`. I want the Command itself to say whether it works on whole months only. Then the parser can refuse `--from`/`--to` for it as bad usage, and the commands can just ask for the request's month through one shared accessor.

In the timesheet refusals test, `rebuild shifts --from 02.12.2026 --to 01.01.2027` should now give kBadUsage. The message should still mention `--month`, and h_tabel should stay empty. Note that this span is not a whole month, so it stays refused either way. Only the kind of refusal changes.